Each creature swap writes its opening "party!" debug lines (the call itself, the current map and position, and the COMPANYZOOMCHECKED value) one at a time. Each line rewrites the same debug files again, so one swap writes them several times over. The log should read exactly as it does now, with each file written only once for the whole group. The left-behind check should also stop reading its setting when nobody is left behind or no question is to be asked.

Right now creature_swap calls debuglog twice on "party!" and then partylog for COMPANYZOOMCHECKED, which probably ends up in the same topic. Each debuglog call updates the topic file, the all-file and the last-entry file, so those three lines cost three rounds of file writes on every swap. I want a batched entry point, debuglog_lines, taking a topic and an array of texts. It must behave like one debuglog per text but write each file once. Here I format the COMPANYZOOMCHECKED line myself into a second buffer, because line is still in use, and pass all three strings together. Changing debuglog's callers in general would be a bigger change than this hot spot needs. In companyzoomcheck I move inivalyes after the cheap counted > 0 && ask tests so the setting is only read when it matters.

The batching must keep the odd cases intact. A "remove" text in the middle deletes the topic file, and later lines start it again. The "all" topic writes two lines per entry. The last-entry file has to end up cut or grown to match the final line. Topics containing '!' log even with DEBUGLOG off. The test should compare the files left by logging one by one with those left by logging together, over all of these cases, with digits masked.